When the editor's display is lost, it keeps the unsaved work in a recovery file. That file does not take the rights of the level file it stands for, so a private level can be left readable by others. The recovery file should get the level file's own rights.

The editor state records the level path, the saved text and the on-disk record, but not the rights of the level file. Whatever later writes the recovery copy has nothing to take rights from, so it probably falls back to a default mode. The rights should come from the descriptor that actually read or wrote the file. Stat-ing the path again at recovery time could pick up a different file if it was replaced on disk. So I keep a file_rights member, level_rights, in editor_state and include fileio/file_rights.h for it.

save_editor_level and load_editor_level set level_rights from the result's rights, but only when the path is the level's own path. A save under another name, or a read of some other file, must not overwrite them. Before anything is read or written, the member holds its default. The code that writes the recovery file still needs a look to make sure it uses these rights. A test should check that after a load or save of the level path the rights match that file's mode, and that a save to another path leaves them unchanged.